When the FAT scan walks a deleted directory whose cluster chain was freed, its listing can silently end at a full cluster, and the files after that point go missing without anyone knowing. The volume scan should report how many folder listings were cut off like this, next to the count of unreadable directories. Recorded deleted files whose first sector does not fit their type should also be flagged as damaged, so users can tell a gap in coverage from a clean scan and know which recoveries are suspect.

Today WalkVolume resets m_unreadableDirectories, runs the walk, lays out deleted files with ApplyLayouts, records directory runs, copies UnreadableDirectories() into the member, appends the needed folders and flushes the store. It reports nothing about listings that stop at a full cluster because the freed-chain continuation could not be found. The directory walk now tracks those cut-off points and exposes a FoldersCutOff() count, and it can check each recorded deleted file's first sector against its extension through CheckStarts(). My part is wiring both into WalkVolume: I reset m_foldersCutOff at the start, the same way m_unreadableDirectories is reset, so a rescan does not carry over a stale value, and I copy FoldersCutOff() alongside UnreadableDirectories() once the walk is done.

I call CheckStarts before ApplyLayouts, and like the layout status its result only takes effect when the walk's own status is still ok. So a cancellation or an earlier error still wins, and the folders are still appended and the store still flushed before any return. CheckStarts probably has to run on a cancelled walk as well, because whatever was found still gets laid out. Tests should confirm that m_foldersCutOff goes back to zero on a rescan and matches the walk's count. They should also confirm that a CheckStarts error comes out of WalkVolume only when no earlier error came first, and that it comes out ahead of any layout error.